The form window does not come out at the right size on screens whose dpi differs from the system's. Its frame, title and menu bar are measured at the wrong dpi, so the client area can end up too small for the layout and the value buttons get cut off. The window should open with room for the whole layout at its screen's dpi. That size should also survive being larger than the screen, because the window cannot be resized.

Today the only helper here for this is dpiOf, which gives the window's dpi and falls back to 96. Sizing the outer frame probably goes through AdjustWindowRectEx, which measures frame, title and menu at the system dpi only. I want a helper that scales the layout's width and height with Scale{dpi}.rect and then grows that rectangle by the frame at the given dpi. AdjustWindowRectExForDpi does this, but it exists only from Windows 10 1607. So I look it up once through GetProcAddress on user32. If it is missing or fails, I fall back to AdjustWindowRectEx, which on older systems is right anyway because they have a single dpi.

FormWindow then has to size and centre itself with this helper after making its controls, and keep the outer size in a member. When the dpi changes, Windows' suggested rectangle already holds the new size, so I store that. The window should also answer WM_GETMINMAXINFO so that its maximum track size is never below the stored size. Otherwise Windows cuts a large window down to the screen. A test should check that the client area equals the scaled layout at 96 dpi and at a higher dpi, with and without a menu.